Each flex item stores its border-box size, min size and max size twice: once in its own fields and once inside its resolved box model. The two copies are made together and never differ, so every item is larger than it needs to be and readers can pick either one. The item should hold these sizes in one place, and layout results must not change.

Right now `generate_flex_items` copies `it.box.size`, `it.box.min_size` and `it.box.max_size` into `it.size`, `it.min_size` and `it.max_size` straight after `box_of` fills `it.box`. Nothing writes them after that. The cross-size passes in this file read the copies, and so do `stretches`, `cross_for_measure`, `min_main_size`, the base-size code, `intrinsic_contribution` and `resolve_flexible_lengths`. `padding_border` is already read from `box`. That leaves the item with three duplicate `Size<OptF>` fields for no reason. I'll drop them and read from `box` everywhere. I'm not adding accessor helpers, because `it.box.size` is already short.

The comment on the dropped `size` field says the sizes are border-box with percentages resolved against the container. It has to move to `box`, because that is now the only source. I'll search the whole project for `.size`, `.min_size` and `.max_size` on `FlexItem`, since any reader I miss will stop compiling. Each replacement must keep the same `cross_of` or `main_of` axis and the same `c.row`. The line-stretch clamp and the hypothetical-cross clamp change only in which struct they read. No test should change its result. The current layout tests, especially the ones covering min/max clamping, stretch with a definite cross size, and aspect-ratio transfer, should pass as they are.